The asset generator writes pictures, sounds and a contact sheet, but it produces no desktop icons for the app. A run should also write the icons at the sizes the desktop needs, count a failed write as a failure, and mention the icons in the success summary.

Today main in the asset generator walks the picture and sound catalogs, counting each failed write in failures. If nothing has failed, it writes the contact sheet, releases the font, and prints a summary of pictures, sounds and the contact sheet path. Nothing writes the window icon out at desktop sizes. I plan to keep the rendering and file writing in a separate icons module. That module exposes one writer, which takes the root and returns a count of failures. It also exposes the list of sizes, which the summary line uses to report how many icons were written. main adds the returned count to failures and prints a single error when it is nonzero. I call the writer before the contact sheet, so any icon failure also stops the sheet from being written, just as a picture failure would.

Large sizes are the edge case. drawWindowIcon renders the diamond on a fixed 256 canvas and resizes it to fit. That is a downscale for small icons, but a canvas wider than 256 would get an upscaled, blurry stone. So the gem canvas should be the larger of 256 and the target width. Tests should check that every listed size is written, that the failure count follows write errors, and that the summary count equals the number of sizes.